The desktop program cannot be driven fully from the keyboard. Nothing opens the soft key menu from the keys the way a menu bar opens. There are no conventional keys to delete a token, open its properties or quit. Tab does not move predictably between the list and the soft keys. The window also refuses to shrink below a fairly large minimum size, which is a problem on small or scaled screens.

What is wanted:
- F10 or Alt pressed alone opens the menu.
- Delete, F2 and Ctrl+Q act on the list.
- Tab cycles through the list and both soft keys.
- The window can be made smaller.
- Short notes, such as a copy confirmation, appear over the result.

Today MainWindow only has shortcuts for Escape (Back), Copy and Find. It sets a hard-coded minimum of 240 by 320. The default size of 360 by 540 is documented without saying it is in logical pixels. The right soft key's pop-up can only be reached with the mouse. I'll add QShortcut members for F10, Delete, F2 and Ctrl+Q and route the last three through RunCommand, so the menus and the keys name the same commands. F10 goes to a new OpenMenu. Alt alone can't be a QShortcut, so I'll install the window as an application-wide event filter and keep an altAlone_ flag. The flag is set when Alt goes down and cleared when any other key arrives. On release, if it is still set, the menu opens. Delete and F2 make no sense while a result shows, so a SetListKeysEnabled helper turns them off with the result view and back on with the list. I'll also replace the literal minimum with a named kMinimumSize of 200 by 240, enough for the banner, a few tokens and the soft keys.

The interface is gaining a ShowNote hook, so the window needs a ShowNote that overlays the result view. I'll add a closing() signal so the window's geometry can be saved by whoever listens. The soft keys' pop-up also needs to be rebuilt from the current menu at open time.

Tests should cover these cases:
- Alt alone and F10 open the pop-up with its first command active, and Escape closes it.
- Alt held with another key does not open it.
- Delete and F2 do nothing over a result.
- Ctrl+Q exits.
- Tab reaches both soft keys from the list.